The source mixes brace styles: function definitions open their brace on the signature line, and wrapped declarations break in inconsistent places. We want one house format across the C/C++ sources and tests, so that diffs stay about behaviour and not layout. No behaviour should change.

Today function definitions open the brace on the signature line, as in ByteSize, TakeChs, FourCC, the ConvertRun_ adapters and the test helpers. The header declaration of OptionRules_DestinationGeometry also splits its parameters after destKind, although more of them fit on the first line within the column limit. I want definitions to put the opening brace on its own line. Declarations should fill each line up to the limit before wrapping, which moves DiskGeometry* out onto the first line and leaves cylinderBased on the second. This is what a formatter's style rules would give, and running the formatter is better than editing by hand file by file. The style config probably needs a look so it produces the same result again.

The work is whitespace only. Short one-line bodies such as CowdScsi, CeilDiv and Utf8 stay on one line. Signatures, comments and logic stay the same. No new test is needed: the existing suites should build and pass unchanged. A formatting check, if the project has one, should then report nothing to fix.